On the earth pressure figure, a side's level column leaves out a level whenever the layer at that line is sent to the soil table. But the soil table only prints a layer's top and bottom levels in its row when the layer is too thin to hold its number. So a thick layer whose label went to the table can lose its level text completely. It appears neither beside its line nor in the table. Every level a side draws should be printed exactly once, either in the level column or in the table row, so that no boundary elevation goes missing from the drawing.

Today `land_levels` and `sea_levels` flag each boundary line's level as "in the table" by calling `layer_in_soil_table` on layer i, or on the last layer for the soil bottom. That predicate only says the layer's label did not fit or is wider than the side. Whether the table row actually carries the levels is a separate test: the layer's spot must be shorter than its number plus blanks. `soil_table_height` computes that test inline. The cause is two different conditions standing in for each other. A second, smaller inconsistency is that `in_layer` in `draw_soil_labels` tries a layer only on `soil_label_fits`. So a layer the table logic counts as tabled could still get its label drawn in place.

I want one source of truth for what the table prints. I'll give `surely_tabled_layers` each layer's top and bottom level. The first layer's top is the ground crown on land or the design seabed at sea, not its row's top. The bottom is the next row's top, or `soil_bottom` for the last layer. A new `levels_in_soil_table` then lists the tops of tabled layers that fail `layer_holds_number`. It adds the soil bottom only when that last layer is one of them. A thin layer's bottom elsewhere is the next layer's top. If that next layer is thick, the column should still print it, so I don't add it. The level functions will match by `level_text` equality rather than by index, so the column and the table agree on what reads the same. I considered patching the index mapping, but value matching also copes with the first layer's top, which the column's layer loop never draws.

Other pieces need to follow. The thickness test gets factored into `layer_holds_number` in the table code. `place_layer_number` should not draw a number in a layer that can't hold it. `in_layer` must refuse layers that `layer_in_soil_table` sends to the table, using the side's mapped condition lines. Otherwise a label drawn in place would contradict the row the column relies on. The header comments should change to say the level texts may leave these levels to the table.

A test should cover four cases. A thick tabled layer keeps its level text in the column. A thin one has it only in the table. The soil bottom is dropped only when the last layer is thin and tabled. Every drawn level appears somewhere. A checker that reads level texts off the page against their lines would pin down that last property.